The trial-reading panel (试读) today only takes marks clicked by hand on the card views, so checking a format against real filled sheets means copying every bubble from the paper by eye. Users want to load scanned or photographed answer sheets into the panel, by a file chooser or by dropping image files onto it, and see each sheet's marks on the format it reads as. Questions read in doubt should stand out with their levels. With several sheets they want to step back and forth. Sheets that cannot be read should be listed with the reason. As with hand marks, the document must stay untouched.

Today the panel keeps per-format marks in marks_, keyed by GForm, and views point at those entries. ToggleMark edits them. Refresh rereads the current format into reading_ and codes_, and the Questions tree shows blocks with their questions. Nothing in the panel reads an image. The scan reading itself lives in the scan library, which gives a GSheetReading per sheet, so the panel needs a way to feed image paths in and show the results.

I keep the scans as a vector of small records holding the path and the GSheetReading, with an index scan_ that starts at -1 for "none shown". I don't keep pixels, because the reading is all the panel needs once a sheet has been read. ReadScans replaces the whole set and shows the first sheet. ShowScan(index) brings that sheet's format forward and writes its read marks into that format's marks. Putting them there, instead of in a separate overlay, means hand clicks still correct them through the same ToggleMark path, and copy and clear keep working. CurrentScan returns null when no sheet is shown. ScanCount and ScanIndex are there for the buttons and for tests.

Input comes two ways. ChooseScans opens a file dialog that accepts several files. The panel also overrides dragEnterEvent and dropEvent to accept image files by suffix. 上一张 and 下一张 call ShowScan one step back or forward, so ShowScan has to ignore an index out of range, and ShowScanState should probably disable the buttons at either end. ScanLabel says which sheet is shown and how it read. FailedLabel lists the unreadable sheets with their reasons. In the question model, each block gets a per-question doubt string: a doubtful row gets a highlight background and a tooltip giving its levels.

Edge cases: an empty drop or no image files should change nothing. When every sheet fails, nothing is shown, and only the failure list is filled. A sheet read as a format the document lacks needs a look. Tests should pin that reading via the panel gives the same record as the batch `--read`, that stepping moves between sheets, that doubt rows are marked, and that the document stays unmodified.